The player has no way to cut a clip out of a drive from the keyboard. I want to press I and O to mark where a clip starts and ends at the current position, and Shift+I to clear those marks. The marked part should show on the slider. X should export the clip, Shift+X a copy meant for sharing. Esc should cancel an export that is running. This should work whichever control has the focus, the same way the other playback keys do.

Today KeyNameOf turns only a few Qt keys into KeyName values (E, F, M, N, P, S and some others), and everything else becomes Other. The window's key handler then switches on the PlaybackKey that PlaybackKeyFor returns. So I, O and X never reach the player, and the mapping shared with the other file cannot see them. I'll add Qt::Key_I, Key_O and Key_X to KeyNameOf. In the handler, RangeIn and RangeOut both go to Form1's Range_Key, with a flag telling in from out. ClearRange goes to Clear_Range. ExportClip and ExportShare go to Export_Clip with the share flag, and I skip auto-repeat so that holding X doesn't start export after export. The case for the range and clear keys returns true, just as the default does for mapped keys, so they never feed a list's type-ahead.

Esc already means leaving full screen. I make it try Leave_FullScreen first and only then Cancel_Clip. The reason is that the export's note does not show in full screen, so the first Esc there should just restore the window. Cancel_Clip returns false when no export runs, so Esc falls through as before. Show_RecordingMarks should also call Show_Range, so the range part on Slider1 follows the recording that is loaded. Tests should check that I, O and X are mapped outside text fields, that Shift picks ClearRange and ExportShare, and that command modifiers still leave the key to the control.